The main window's Save goes through a callback host. The window hands the publication writer a bridge object, and the writer decides when to open the folder dialog, when to raise and drop the progress dialog, and which message to show. The real order of a save is hidden inside the writer, and the window cannot be read or tested on its own terms. I want the window to run the save in plain order: check the entries, choose a folder, check it, write with progress showing, then show the message. What the author sees must not change, and a cancelled folder choice should still end quietly.

Today `MainWindowLogic::Save` reads the controls, builds a nested `SaveBridge` that implements `publish::SaveHost`, and calls `writer_.Save` with the page, the options and that bridge. The bridge forwards `ChooseFolder` to `window_.ChooseOutputFolder` and remembers the chosen folder. It also forwards `OpenProgress` and `CloseProgress`, and turns `ShowResult` into `ShowFileError` or `ShowMessage`, skipping `Result::Published`. After the call, the logic clears `PasswordChanged` if the password was taken. On success it sets the default button and calls `OfferPublication(host.Folder())`. Everything between those two points is decided by the writer calling back into the window.

I want the window to drive those steps itself. The publishing side now offers them as separate calls on a `publish::Publication`. `Make` checks the options against the writer and either yields a publication or a result. `ProposedFolder` gives the dialog's starting point. `PrepareFolder` checks and may adjust the chosen folder, then `DeriveKey` and `PublishPage` do the work. So `Save` becomes a straight sequence. If `Make` fails, the message shows before any dialog, with no file named. If the folder dialog is cancelled, it returns without a message. If `PrepareFolder` refuses, its outcome is shown and the save stops. Otherwise a small `Publish` helper opens the progress dialog, derives the key, publishes only if that succeeded, and always closes the progress dialog before returning. The bridge's message logic moves into `ShowOutcome`, which reads the result and `failedFile` from the outcome and still stays silent on `Published`, because `OfferPublication` gives that message. Keeping a thinner host interface was the obvious alternative. But the interface only exists to let the writer own the order, and dropping it lets the window and the tests share one readable sequence.

There are edge cases to keep straight. `PrepareFolder` takes its folder by reference and may rewrite it, so I publish into the prepared copy. `OfferPublication` still gets the folder the author chose, which matches what the bridge remembered before. Refusals return before the `passwordTaken` check, so a refused save leaves `PasswordChanged` alone. That is right, since nothing was written. Opens and closes of the progress dialog must stay paired even when `DeriveKey` fails. Since `Save` returns void, `return ShowOutcome(...)` is fine.

There are some knock-on changes in this file. The private struct named `Publication` now reads badly next to `publish::Publication`, so it becomes `LastSave`, and `published_` follows. The default prompt text moves behind `publish::PublicationOptions::DefaultPrompt`, used in `Initialise` and in `TogglePageLanguage`'s comparison of the prompt field against the old language's default. `CharCodeName` is now reached through `publish::Publication` rather than `PublicationWriter`. The `SaveHost` include goes away, and the header gains the `publish/Publication.h` include, the two new private members and the renamed struct. The site publisher elsewhere builds its publication with `WritingWith` and counts written bytes from the outcome, so it no longer calls the writer's `PublishIntoFolder` or `WriteSharedFiles` directly either.

I still need to check whether anything else includes `SaveHost.h` or calls `PublicationWriter::Save` before either is retired. I also want to make sure `Options()` still fills in what `Make` checks, the same way it did for the writer.

The tests should pin the window's order. The publication tests now carry a `FakeHost` that is no longer a `SaveHost`, plus a local `Save` that runs the same sequence, so they can check several things. The proposed folder should be the one passed to the dialog. Progress should open and close once each on a real write, and not at all when the options fail or the folder is refused or cancelled. A cancelled choice should show no message. An options failure should show its result with an empty file name. A file error should carry the failed file, and a successful publication should report `Published` with the password taken.